When a unit enters holdover, the predicted time error starts from the frequency estimate reported with the last locked second. A unit reports its estimate after its time in the same second, so a later, fresher estimate that arrives just before the loss is ignored. The prediction should start from the latest estimate, or it drifts from the start.

Today `OnHoldover` takes only the unit second. On the first holdover second it copies `m_dLastFrequency`, the value stored at the last `OnLocked` call, into `m_dEntryFrequency`. It also sets `m_dAging` from `FitSlope` over the lock history. Because the estimate arrives after the time report in the same second, the metrics code may hold a newer `m_frequencyError` reading when the first holdover second is processed, and that reading never reaches the predictor. I could try to feed the late estimate back into the lock history. Passing the current reading into `OnHoldover` is simpler, and it affects only the entry frequency.

The new parameter defaults to NaN, and the function falls back to `m_dLastFrequency` when the value is not finite. That way a unit with no estimate yet, and any other callers, behave as before. This needs `<limits>` in the header and the call site in `CStabilityMetrics::OnUnitSecond` to pass `value(readings.m_frequencyError)`. The value is used only on entry; later holdover seconds must not change it. The test should feed one estimate before the last locked second and a different one after it. The prediction must follow the later estimate.